A full header's colour space should produce the chromaticities and white point, but these primaries stay undefined today. They should be decoded along with the lens iris, ahead of the camera identity fields. A header that fails later, at camera identity, should still keep them.

The failure test for camera identity currently expects only the lens iris fields (`lensIrisValue`, `lensAperture`) and the identity fields ahead of the model change to differ from `earlier()` after a CORVA serial number in a gap, which ends with code 300. Once the primaries are derived from the header's colour space in the early pass, `chromaticities` and `whitePoint` are written before the failure too. So that expected set has to grow by those two names. It must not list anything decoded after the serial-number failure. `acesContainerFlag` is probably left out because its value matches what `earlier()` holds, but that still needs a look.

The same move means some test header now reaches the unknown-colour-space failure (code 100). It should drop out of the driver's list of unreachable failures, leaving only the empty camera model case. The driver test that allowed the primaries to stay undefined on a full header no longer holds in that form. A test should pin down that a failure at camera identity keeps the primaries and lens iris and writes nothing after that point.